The monitor controller does too much. Besides settings, the device list, the UDP listener and the program's life cycle, it also owns the page template, the page blocks, the periodic page timer, the timer callback, the file writing done on each tick and the last update time. That makes the controller hard to read and hard to test, because page publishing cannot be looked at on its own. The page-publishing work should live in its own unit. The controller's outward behaviour must not change: its accessors, its signals, and when pages are written.

Today MonitorController holds pageTemplate_ (seeded from report::defaultTemplate()), blocks_, a precise pageTimer_ with a 10000 ms interval wired to onPageTimer, and updateTime_. It also has writeFiles for the page and CSV write on each tick, and rebuildBlocks. start() sets the timer interval to 1 so the first page follows Start at once. A failed port bind stops the timer, and so do stop() and shutDown(). The implementation also keeps a kLongestIntervalSeconds guard, because QTimer takes a signed 32-bit millisecond count. All of this is one concern, scheduling and producing the page, tangled into the life-cycle code.

I'm pulling it into a PagePublisher member. It reads settings_ and devices_ by reference and takes a clock callback that returns now(). I'm deliberately not copying settings into it, because applySettings replaces settings_ wholesale. The publisher therefore always sees the current values, and applySettings only needs to call publisher_.rebuildBlocks(). startUp does the same after an optional publisher_.setTemplate(...) from the template file. The publisher emits due, which I connect to writePage, so the status handling in writePage stays in the controller. It also emits updateTimeChanged, which I forward to the controller's existing signal. For this to work, settings_ and devices_ must be declared before publisher_ so they exist when its constructor binds to them. In the member order they are. updateTime() and pageTimer() keep their signatures and now delegate, so views and tests that call them need no edits. I also expose publisher() for direct tests.

Edge cases to keep: start() must still make the first page immediate, which is now the publisher's start(). The failed-bind path must still stop it. Stop and shutdown must call writeLastPage before stopping the timer, as now. The interval clamp and writeFiles logic, and probably the file_sink include, move into the publisher's implementation. I still need to check that any remaining user of writeFiles in writeLastPage goes through the publisher.

Tests should pin down a few things. The first page is written right after start(). The timer stops after a failed port bind and after stop(). updateTimeChanged still reaches the controller's signal when a page is written. Edited settings, including a template read at start-up, are reflected in the next page without a restart.